Two ItemMenu tests for the move folder chooser, one checking that every column shows whole at the usual size and one checking that the chooser speaks the interface language, open the chooser with the same copied steps. They size and show the window, run the move for a large file, and look up the chooser dialog. The copies can drift apart, and each new chooser test would paste them again. The tests should share one way of opening the chooser, so every test opens it the same way.

Today both tests resize the host QWidget to 900 by 600 and show it. They then call chooseDiskAndMove with a "video" row in CategoryID::largeFiles of 20 * kMB, and fetch the dialog through findChild by the object name "folderChooser". The layout test goes on to compare the dialog size with Theme::kFolderChooserSize. The language test digs into the "treeView" child. Only the setup is the same, and in the language test it sits inside a loop body, so it already runs more than once.

I'll pull those four steps into a small free helper placed just before the first of the two tests. It takes the AppModel and the window by reference and returns the QDialog pointer. The window has to stay owned by the test, because each test declares its QWidget on the stack and the dialog is looked up as the window's child. The helper only borrows it. I'm keeping the ASSERT_TRUE on the returned pointer in each test rather than moving it into the helper, because gtest fatal assertions don't work in a function that returns a value. Returning a possibly null pointer and letting the caller assert keeps failures reported at the test.

The model setup, with its temporary disk and the lambda that builds the model, stays in each test because it differs by language. Nothing else should need to change. The tests keep checking the same things: visibility, size and columns in one, and translated tree headers in the other. They should pass exactly as before.